The object-storage service is still only a placeholder. Starting it always fails with "Failed to start cloud thread pool", so every file stream over an S3 path is refused, and there is no cache, client handling or upload retry behind it. We need a working service. It should keep one client per distinct set of bucket connection settings and credentials, run S3 requests on a worker pool, take its cache sizes, thread count and retry count (max-cloud-retry) from configuration, and map sandbox paths to object keys. Only then can S3 transfers work end to end.

Today S3Manager provides three things. It sizes multipart parts in calculatePartSize, the smallest multiple of CHUNK_SIZE that needs at most MAX_PARTS parts. Its start() always returns NoResources with "Failed to start cloud thread pool". Its cleanupCache() does nothing. The class exists only so the file hashing and file streams in server/transfer, and the receive server, can compile against it and fail cleanly. There is no pool, no client, no configuration and no way to turn a sandbox path into a key, so S3 transfers cannot work at all.

I want to build the service around a few pieces. The first is a process-wide client cache. It is static and guarded by its own mutex, because clients are needed from any thread, with or without a manager. It is keyed by a hash of the bucket's connection settings and credentials, not the bucket name, so buckets with equal settings share a client. Different settings may hash alike, so the entry's stored settings must decide the match. Handing out raw shared_ptrs would lose track of when the last outside user goes. So I want a counted handle that reports its key once the last reference outside the cache drops. A periodic cleaning, every 180 s on the alarm thread, then destroys released clients unless someone took a new handle meanwhile. Destroying a client the moment it is released would thrash connections between back-to-back transfers. The alarm hooks must be replaceable so tests can fire the cleaning by hand.

The second piece is init(). It validates the sizes, stores the per-download chunk count, the retry count and the per-upload chunk limit, creates the chunk cache, and arms the cleaning. start() has to stay inline, since server/transfer sits below this library and cannot call into tw_s3. It is guarded by a start lock because sender and receiver threads may call it at once. Until init has succeeded it keeps refusing with the same NoResources text as today, so a stream without a chunk cache still stops cleanly at its start. Init writes the counts once, before any transfer, so later reads can go without a lock. The pool's threads pick up the "[S3 Request Processor]" log prefix that is in force when they are created.

Uploads need a retry rule. The wait before retry n is 200 ms doubled for each earlier retry, and each failure logs "Retry #%u: %s". With a count of 0 nothing is attempted, and the result is FileIOError with an empty message. The real sleep must be swappable so tests do not wait. I also need sanitizePath: it strips one leading "/", turns "." into the empty key and a final "/." into "/".

Destruction order matters. The destructor cancels the alarm, stops the pool and empties the client cache. The page file, download cache and upload LRU will be declared ahead of the pool, so they outlive it, and the page file must go last because the caches return chunks to it. I am leaving a marked section for those members. cleanupCache stays a no-op until the download cache exists. The implementation file, the S3 client and the cache code still need writing, and a moto-based loopback server with a fault proxy gives the tests a real endpoint.

Tests should pin down several things. Equal settings must share one client, and different credentials must not. A released client has to survive until a cleaning runs and then go, unless it was re-acquired. start() must fail before init and succeed once after it. Init must reject bad sizes. The retry count and delays must match the rule, including the zero-count result. The sanitizePath edge cases need coverage too.